When the comet table is missing or unreadable, the only sign is a bare "cannot be read" line on stderr. An empty table gives no sign at all. The user should be told plainly that the Solar System then has no comets. This should be reported the same way as the other data files that lack content.

Right now `CometList::loadTable` prints "Comets: %s cannot be read" to stderr when `fopen` fails. When the file opens but yields no comets, it says nothing, unless some lines were skipped. Neither case tells the user what is missing from the sky. The other loaders are moving to the shared `noteDataFile(path, count, lack)` call from `core/DataNotices.h`. I'll use it here too rather than rewording the fprintf, so all missing or empty files are reported alike. I'm assuming the helper stays quiet when the count is non-zero; that still needs a check.

I'll record `m_comets.size()` before reading and pass the difference afterwards. That way a second table appended to an already-filled list is judged only by what it added. The open failure passes 0. The skipped-line message stays as it is. A test should cover three cases: a missing file, a file whose lines are all skipped, and a good file loaded after another one. Each should report, or not report, "the Solar System has no comets" as expected.